When an earlier failed engine call leaves the shared engine state poisoned, `status` still reads that half-changed state and reports it as if it were true. Connect and disconnect already refuse a poisoned state. Status should refuse too, by stopping the process with a clear message, instead of giving misleading values.

Today `status` takes `engine.mutex` and builds a `StatusValues` from `engine.state` (state, mode and so on) without ever checking `engine.poisoned`. The connect and disconnect tasks probably check that flag, since the existing test expects them to fail with "the engine state lock is poisoned by an earlier failure". `status` returns plain values, not a result that can carry an error, so it has no way to say the data is bad. I could change its return type to carry an error, but that would touch every caller. What it reports after a poisoning is simply untrue. So I'll check the flag under the lock, write a message to stderr that reuses the same wording, and call `std::abort`. This needs `<cstdio>` and `<cstdlib>`.

The test belongs at the end of the existing poisoned-lock test in the connect suite. After connect and disconnect fail there, an `EXPECT_DEATH` on `app::status` should match "poisoned". That means the test file has to include the commands header. The check must happen before any field is read, so no half-built values escape.